Results that worker threads such as the backup copy thread hand back to the main thread are read after a "finished" notification or an "is it running" check. Neither gives a clear ordering guarantee, so the error text and state may be read too early. Every handoff should be properly ordered, so the results can be trusted and race checking stays clean.

CopyThread's result reaches CopyBackups through QThread::finished, which calls copyFinished. copyFinished then reads mWorker->errorText() without first joining the thread. Elsewhere, bare wait() and isRunning() calls are what order the worker's writes against the main thread's reads. I want one shared helper that registers each thread when it is constructed and provides wait, idle-check and invoke calls that form explicit happens-before edges. Every QThread subclass registers in its constructor, and the call sites switch over. CopyThread then emits its own copyEnded as the final act of run(), after the last progressUpdated. copyFinished joins the worker before reading anything. I am not reusing QThread::finished, because the helper probably needs that hook for itself.

For edge cases, copyFinished still returns early when mBusy is false. I also need to check that run() has no early return that skips copyEnded, or a job could never report back. The destructor cancels the worker and then joins it. Tests should confirm that the error text is read only after the join, that a cancelled copy still ends cleanly, and that a race checker stays quiet.